The test that checks the host shows progress on a terminal starts the host with its own hand-written forkpty and exec code. After the fork, in a test process that may already have threads, the child allocates memory and calls putenv before exec, which can hang. The final waitpid has no time bound, so a host that ignores SIGTERM stalls the whole suite. The test should start the host the way the other process tests do, still give it a real controlling terminal, and end and collect it within a fixed limit.

Today the test calls forkpty and, in the child, opens the output file, dup2s it onto stdout, putenvs each entry of env_ through a const_cast, builds a char* vector and calls execvp. The parent reads the master side for up to 60 seconds looking for "chassis time", then sends SIGTERM and calls waitpid with no time limit. It expects WIFEXITED with status 143. Two things are weak here. Allocation and putenv between fork and exec are not async-signal-safe, so if gtest or anything else has started a thread, the child can deadlock on a lock held at fork time. And the unbounded waitpid turns a host that does not stop on SIGTERM into a suite that never finishes.

The project already has ktzhosttest::ChildProcess and SpawnOptions, with EnvironWith for building the environment and Terminate for a bounded stop. I want to use that helper and not patch the hand-rolled fork code. The one thing forkpty gave for free is a controlling terminal. I get that with openpty, which also returns the slave's name. I pass the name as the child's stdin and stderr and set newSession. A session leader that opens a tty by name, with no controlling terminal yet, normally acquires it as its controlling terminal. I still need to confirm that Spawn opens these paths without O_NOCTTY and only after setsid. Stdout still goes to outPath, which is the point of the test: progress must reach the terminal and never the captured output.

Both pty descriptors get FD_CLOEXEC so the child inherits neither. The parent closes its slave right after Spawn, before the ASSERT, so it does not leak on failure. Once the child exits, the master then sees EOF or an error and the read loop breaks, instead of poll simply timing out. On spawn failure I report strerror(child.spawnError()). The local string holding output becomes `shown`, because `tty` now names the device buffer.

Stopping goes through child.Terminate with kRunLimit as the bound. I compare its return value directly to 143, which drops the need for WIFEXITED and WEXITSTATUS, so <sys/wait.h> can go. If the host ignored SIGTERM, Terminate would probably escalate and return something other than 143, and the test would fail instead of hang.

The test should keep pinning down three things. The terminal shows "ktzmon-host: chassis time ". The host exits 143 after SIGTERM. The output file has no "chassis time" but does contain "Result: INTERRUPTED". In the helper's own tests, TermIgnoredThenKilled drops its fixed sleep and instead waits for the shell to write "up" through a pipe, so SIGTERM arrives only after the trap is set.